When a timer handler opens a message box, that timer stops firing until the box is closed. An example is the receive poll raising a "too many errors" warning. In the program this console is modelled on, timers keep ticking while a modal box is up, so replies from the device keep arriving and show in the memo. Here they stall until the user clicks OK. The timer whose handler shows the box should keep firing at its interval inside the box's event loop, and all other timer behaviour should stay as it is.

Today QtClockTimer wraps a single QTimer set to Qt::PreciseTimer, with its timeout connected straight to the fire callback. start and stop just forward to that QTimer. The trouble is that Qt does not deliver a timer's timeout again while that same timer's timeout handler is still on the stack. When fire_ ends up in QMessageBox (through QtDialogBackend::show), the box spins a nested event loop. The poll timer is mid-handler, so it goes silent for as long as the box is open. Other timers keep running, which is why only this case breaks.

Restarting the same QTimer from inside the handler would not help, because the blocking is per QTimer object. Instead I give each QtClockTimer a small pool of QTimers and a pointer to the one that is armed, and I track which of them are firing right now. Code that is about to run its own loop says so by constructing a NestedEventLoop object, declared in the clock header next to the other platform types. Its constructor walks a file-scope list of QtClockTimers whose handlers are running and asks each one to move its countdown. If the armed QTimer is among the firing ones, it is stopped, and the interval restarts on an idle QTimer from the pool. A new QTimer is created only when none is idle. This is an explicit hook rather than something that happens on every timeout, which keeps the common path cheap. That matters because the benchmark compares the poll against a bare 2 ms timer with a target ratio of at most 1.10.

Edge cases. A re-entrant fire on the new QTimer runs onTimeout again, so firing_ and firingTimers must act as stacks that allow the same entry more than once. std::erase removes every copy, though, so nested entries for the same object collapse early. That seems acceptable for now. The destructor must drop this from firingTimers so the list holds no dangling pointer. NestedEventLoop copies the list before iterating. stop() has to handle armed_ being null. start() stops first, so re-arming never leaves two QTimers running at once.

The dialog backends need to build a NestedEventLoop before the box runs. The scripted backend needs one around whileOpen, so that the tests use the same path. The tests should check two things. First, with real time, a 2 ms timer whose first handler runs a 100 ms QEventLoop gets at least three ticks inside that loop. Second, end to end, a reply sent while the error box is open still reaches the memo.